The status bar depends on the main frame for everything. When its zoom slider moves, the bar can only call a handler the frame installs. The location text and the zoom display of the map view also reach the bar only through frame methods. Map views and the document want to report status through their own pane interface, with no knowledge of the frame. The status bar should act on the document directly: the slider zooms the shown map view, and when nothing can be zoomed the slider snaps back. The bar should also accept location and zoom updates from the document's panes.

Today CMyStatusBar is a plain wxStatusBar. Its wxEVT_SLIDER binding forwards the position to an onSlider_ std::function, which the main frame sets in createBars through SetSliderHandler, pointing at its own onZoomSlider. The frame also relays location text and zoom changes from the map views through its own methods, and the view environment calls doc_.Frame().OnViewZoomChanged and SetLocationText. The goal is for the document's panes to be what views talk to. So the status bar has to implement the StatusPane_V interface itself and stop depending on a frame callback.

I'll give the constructor the CLomzoDoc pointer and store it as doc_. It may be null, and every use has to tolerate that. The bar inherits StatusPane_V and overrides SetLocationText(std::u16string_view), which converts with vuToWxString and goes to the existing wxString overload. It also overrides ShowZoom(int), which sets the button label from ZoomLabelText and places the slider at SliderPosOfZoom. The header comment says zooms outside 10..460 % sit at the nearest end, so I need to confirm that SliderPosOfZoom does that clamping.

The private onSlider(pos) takes over the frame's logic. If there is no document, or doc_->CanZoom() is false, the thumb is put back by calling ShowZoom with the active map view's zoom, or 100 when there is no view at all. Otherwise it computes ZoomOfSliderPos(pos), updates the tooltip and label to that zoom, and calls SetZoom on the active map view. That dereference relies on CanZoom() implying that a view is active. I should check this in CLomzoDoc rather than assume it. I could keep the callback and just add the interface, but then two paths would control zoom, and the frame's onZoomSlider and UpdateZoomControls would linger. Moving the logic into the bar is cleaner.

Elsewhere, the frame constructs the bar with doc_ and drops the SetSliderHandler call. It registers the bar with doc_->Panes().SetStatus, and its destructor resets the panes so the document does not keep a dangling pointer. The view environment forwards Panes() instead of calling frame methods, and the frame's zoom-control helpers that are now redundant can go.

Tests should cover several cases. A null document must not crash when the slider moves and must snap the slider back to the position for 100. A document that cannot zoom must restore the view's current zoom. A valid move must set the label, tooltip and view zoom to ZoomOfSliderPos(pos). ShowZoom with values beyond the range must leave the slider at an end.